The boolean path operation and fill rule are passed around as plain ints, so any integer compiles as an operation or fill rule and signatures don't say what they expect. They should carry their own types across the public and internal APIs. This lets mistakes show up at compile time and keeps the interfaces self-documenting.

Right now VKExactBooleanOperation takes its operation as an int and keeps it in an int operation_ member. VKCompoundPath::compoundPathByPerformingOperation and VKPerformBooleanOperation pass the operation along the same way, and VKCompoundPath stores its fill rule as an int too. The enum types already exist, since VKFillRuleNonZero is the default, so nothing stops a caller from passing a fill rule where an operation belongs. I'm switching the constructor parameter and the member to VKBooleanOperation rather than adding conversions at each use. That way the type follows the value from the public entry point down to the debugger's willPerformOperation.

Comments say any other value empties the shape or is passed through, so out-of-range values still have to be representable. The enum's underlying type probably covers that, but it needs a check. Several other places change with it: the raster combine call, the debugger interface, QFVisualBooleanPath, the test helpers (compound now casts its int fill rule with VKFillRule(...)), and polygonOperationArea. expectedInside still takes an int, so callers need a look. Tests should show that every existing operation still produces the same areas as before.